The hooks that a tool window exposes for its stay-on-top state and its saved collapsed height are named onTop, setOnTop, savedHeight and setSavedHeight. Those names are lower-camel and do not match the rest of the project's public names. The struct and the settings code that saves and restores window placement should use names in the project's usual style. Stored settings and placement behaviour must not change.

TToolWindow carries four std::function members: a getter and setter for stay-on-top, and a getter and setter for the saved height of the collapsed window. They are unset for the code window. In TWindowList, RestorePlacement reads "always on top" and "hb" for non-Code layouts and calls the setters only when they are set. Save writes 1 or 0 for on-top and 0 for the height when the getter is empty. The only problem is the naming. The members are lower-camel, while methods elsewhere use PascalCase names such as SetFontFamily and Keywords. "onTop" also reads like an event callback, not a query of the window's state. I'm renaming them to StaysOnTop, SetStaysOnTop, SavedHeight and SetSavedHeight.

The settings keys "always on top" and "hb" stay exactly as they are, so files saved before the rename still load. The null checks before each call also stay, because the code window still leaves these members empty. Every place that assigns these members, probably the tool frame setup, needs the new names too, and the compiler will catch any I miss. A test should save and restore a non-code window and check that both values come back. It should also check that a code window saves and restores without either value.